Some entries in the corrections test tables run well past the project's line-length limit. This is worst in PositionsInErrorAndTheirCorrection and SixCharacterWmi, where the label, the input VIN and the whole expected result sit on one line. These lines are hard to read in review and side-by-side diffs, and they break the formatting rules the rest of the code follows. I want the file brought back within the column limit. Every case must keep exactly the same label, input and expectation, so the tests check the same things as before.

The table in PositionsInErrorAndTheirCorrection mixes two layouts. Some cases already break after the input VIN and put the expected result on its own line, such as "filler shown first", "forbidden candidate" and "20 characters, corrected to 17". Others cram everything onto one line, for example "one allowed", "position 12 judged", "one candidate passes", "no candidate passes" and "20 characters, marked to 17". Those lines carry the code list, the expected VIN, the correction text and ALL_UNUSED, so they overflow. The worst are the cases whose expected VIN is built by concatenating literals around base.substr(8, 1): "several candidates pass", "16 characters" and "two positions". The single expect_result call in SixCharacterWmi has the same problem with its braced expectation.

Nothing here is a logic bug. Every expectation in the table carries UnusedPositions in its code list and ALL_UNUSED as its last field, which lengthens each entry. Other files in the same cleanup get similar treatment: the decode-pass test has over-long case entries and an EXPECT_EQ call that need wrapping. That cleanup also makes small modernisations elsewhere, so this file only needs to match the formatting.

I will follow the layout the table already uses for its well-formed entries. The label and input stay on the first line, and the expected-result initializer moves to the next line, indented one column past the case's opening brace. Where that continuation line is still too long, I break again after the error-code list. The concatenated VIN, correction string and ALL_UNUSED then go on a third line aligned inside the result brace. In SixCharacterWmi I apply the same split inside the expect_result argument list, keeping the alignment under the opening brace. I could instead pull the long expected VINs into named locals, as marked_5 already does for one of them. But that spreads each case's data across the function and makes a reader jump around to check one row. Plain rewrapping keeps every row self-contained and leaves the data byte-for-byte identical.

The main risk is editing an expression by accident while moving it. The concatenations like "1ABAC!52" + base.substr(8, 1) + "A7C34567" must stay whole and in order. Each one is the first std::string operand after the code list. So breaking the line before it, and not in the middle of it, cannot change how it parses or what it evaluates to. I also need to keep the braces balanced. Each case is a brace around label, input and result, and the result is itself a brace holding a nested code list. A misplaced closing brace could still compile if aggregate initialization silently shifts fields. I will check each rewrapped row against its old form: same label, same with(...) input, same codes, same VIN expression, same correction string such as "(5:BCD)" or "(4:A)(7:0123456789)", and ALL_UNUSED last.

Nothing outside this file depends on the layout. The loop that calls find_corrections with wmi_of(c.vin) and year 2020 stays as it is. So do the ASSERT_EQ on wmi_of(vin) being "1A9123" and the "six-character WMI" label.

No new test is needed, because the change is meant to be behavior-neutral. What pins it down is that the existing cases keep passing under their unchanged labels. The file should compile without new warnings, and running the formatter over it afterwards should produce no further edits. If any case started failing after a pure rewrap, it would mean a field had shifted, and I would fix that rather than adjust the expectation.